When verification is on, every TLS connection to the mail server starts by loading the whole system CA bundle through OpenSSL's default verify paths. On a typical system that means parsing hundreds of certificates on every run, even though only one or two roots are needed to check the server's chain. For a small command-line mail client run often, for example from scripts or alerts, this startup cost is wasted. I want connection setup to trust the same system roots but avoid parsing the full bundle when the system makes that possible. The user-facing behaviour must stay the same, including environment overrides and CAFile.

Today StartTls calls SSL_CTX_set_default_verify_paths when options.verify is set. That registers OpenSSL's default CA file and CA directory. The file is a single bundle that is read and parsed in full on every run. The directory uses hashed names and is consulted lazily, so only the roots a chain actually needs get loaded. When the system's default cert directory really holds hashed entries, loading only that directory gives the same trust at a fraction of the cost. An explicitly configured CAFile is still added afterwards with SSL_CTX_load_verify_locations, as it is now.

I add a helper that decides which path to take. It reads the directory from the environment variable named by X509_get_default_cert_dir_env, falling back to X509_get_default_cert_dir. It uses the directory alone only if all three of these hold: the cert-file environment variable is unset, the directory contains at least one entry shaped like a hash name (eight characters, a dot, a digit, so ten in all), and SSL_CTX_load_verify_dir succeeds. If someone set the cert-file variable, they meant that bundle to be trusted, so skipping it would silently drop their roots. That is why its presence forces the old call. A missing or unhashed directory, or a failed load, also falls back to set_default_verify_paths. The worst case is therefore the current behaviour. The hash check only tests shape, not hex digits, which is probably good enough as a heuristic.

One edge case is a distro whose hashed directory trusts a different set than its bundle. I accept that the hashed directory is normally generated from the same source. Tests should cover three cases: a directory with a hashed entry selects the directory path; an unhashed or missing directory falls back; and a set cert-file variable forces the default path. Verification against a real server should still succeed, and CAFile should still be honoured.